The diagrams draw their text in a fixed size-11 font instead of the small interface font the window itself uses, so canvas text does not match the labels. The theme number also lives in a dynamic Qt property on the theme button instead of the button's own tag. Both should be consistent.

CreateElements sets the window font to InterfaceFont(SmallFont), but SceneFor builds each diagram scene with InterfaceFont(11). The two sizes can differ, so diagram text is probably out of step with the rest of the window. I want one font chosen in CreateElements, right beside setFont, and stored in a member, FCanvasFont. SceneFor then reads that member. Recomputing InterfaceFont(SmallFont) inside SceneFor on every paint would also work, but storing it keeps one font per window, and the scene comparison in DrawDiagram stays stable.

DMode currently carries its theme number as a "Tag" property through setProperty, and ThemeNumber reads it back with toInt. TImageButton probably already has a Tag field like the paint boxes do, so I drop the property from CreateElements. FormCreate, ThemeNumber and the theme test then use DMode->Tag instead. I still need to check that Tag's default matches the 0 that the property was set to. A test should check that the theme key is written back unchanged and that every paint box draws in its expected mode.